When a company is restored, later entries it wrote into a shared transfer folder must not be left behind when no other company uses that folder, or the next transfer writes them a second time. That holds even when the company kept no note of its transfers. To decide, the restore needs to know which transfer folder each other company of the data folder names. Today the program's backup environment can only give the current program's own transfer folder.

Right now programBackupEnvironment fills env.transferFolder with a lambda. It calls transfer::TransferFilesFolder on ProgramTransferEnvironment() and returns an empty QString on any std::exception. That answers only for the company the program has open. The restore's check for another company naming the same folder has to walk the company folders beside the target and ask each one. So I'm giving the environment a companyTransferFolder callback that takes a company folder. It calls transfer::CompanyTransferFilesFolder, which builds the folder from that company's own Ste.ini. Reading a sibling's settings through the program-wide environment would give the wrong answer.

The accounting app title comes from link::SourceAppTitle with "C" and true, so I include link/SourceApplications.h. As with transferFolder, a throw turns into an empty string, which the caller reads as "names nothing". The restore test fixture gets a matching callback that passes the fixed title "Compta". The test should pin that a company alone loses its later entries. It should also pin that another company naming the folder, by whatever path or link, keeps them and the user is told which files hold them.